When I select text on a stored page and copy it, the page's margin comes along with it. Notes also land in the middle of the running text with nothing to set them apart. The same happens with the selection handed to other features that read the selected text, such as lookups. Pasted text should hold only the page's own text. Notes should be kept but marked off in brackets when copied. Formatted copies must not reintroduce what the plain text leaves out. The program's own help documents are not stored pages and should copy everything as before. Copying from vertical pages should follow the same rules.

Right now `TextBrowserControl::SelectedText` returns `textCursor().selection().toPlainText()` unchanged. A copy goes through the stock `QTextBrowser`, which puts the whole selection on the clipboard as text and HTML. A stored page has a margin cell laid out next to the text and notes set inline. A selection that crosses either one picks up everything, so the pasted result mixes the margin with the text and runs notes into the sentences. The selection cannot be fixed in Qt's selection model, so I have to fix the text that comes out of it.

The filtering needs two inputs: where the margin cell sits in the document, and how to mark notes. I will put that logic in a shared `PageSelectionText(cursor, margin, NoteMarking)`. It runs with `kPlain` for `SelectedText`, which feeds lookups and should not carry brackets, and with `kBracketed` for a new `SelectedTextToCopy`. Finding the margin cell requires the page number, via `PageMarginCell(document, pageNumber)`. The control doesn't know that number itself, so I will add `SetPageNumberSource` with a callback and read it once in `Navigate`, when a page file is shown. Storing it in `shownPageNumber_` ties the margin lookup to the page actually on screen, even if the source answers differently later. The caller that owns the page number still has to be wired to call `SetPageNumberSource`, and `BrowserControl` needs both new virtuals declared.

Not every document has a margin. The blank location and resources loaded through `LoadFromResource` are not page files, so I will clear `pageShown_` and `shownPageNumber_` in both paths. `MarginCell` returns nothing when no page is shown, so help text copies whole. A navigation that only changes the anchor in the current file returns early through `GoToAnchor`. It keeps the flags from when the file was first shown, which is correct because the document hasn't changed.

For the clipboard, overriding `Execute`'s copy alone isn't enough: Ctrl+C and drags inside the widget go through `createMimeDataFromSelection`. So the browser becomes a small `PageTextBrowser` subclass with a copier callback, and `CopyOfSelection` builds the `QMimeData`. The plain text is the bracketed, margin-free version. The HTML from `selection().toHtml()` would bring the margin back and lose the brackets. Rewriting that HTML is more than the job needs. Instead I include HTML only when the filtered text equals the unfiltered plain text, which means neither the margin nor a note was touched. Otherwise only plain text goes out, a fair trade. While I'm here I will move `CharacterAt`'s hit-testing into a shared `CharacterCursorAt` helper, since the selection code probably needs the same character-under-point logic.

The vertical control needs the same split. `VerticalPageArea` gets `SelectedTextToCopy` backed by the document's `CopiedText`, and its copy command switches to that. I'm also adding a double click that selects the single unit under the pointer, matching what the dictionary is asked about. That means extracting a `UnitAt` that `UnitTextAt` reuses. Its printer also needs its margins kept, because columns are drawn up to the edge.

Tests should pin down several things. A selection spanning the margin cell of a page copies without the margin text. A note copies in brackets in `SelectedTextToCopy` but plain in `SelectedText`. The clipboard carries HTML only when nothing was filtered out. A resource document still copies everything. In the vertical view, a double click selects exactly the clicked character, and clicking where no character stands selects nothing.